Today a truncated classic netCDF file, one shorter than its header says, is refused outright with a "truncated" error. A reader that only shows the header, such as a CDL-style header dump, cannot open it at all. Such a reader should be able to open and show the header and be told the file is truncated, so it can leave out values the library would fill in as zeros. The profile readers must keep refusing these files as they do now.

Right now `open_netcdf_checked(path, int* ncid, std::string* message)` runs `check_classic_header`. If the header is malformed it returns NC_ENOTNC with "not a valid netCDF file: " plus the problem. If `check.truncated()` it returns NC_ETRUNC with the file size and implied size. Otherwise it calls `nc_open`. The truncation verdict lives only in the NC_ETRUNC status and both sizes only in the message string, so a caller cannot open a truncated file, and it cannot learn the sizes in a structured way.

I'll have the open return a struct: status, ncid, message, a truncated flag, file_size, implied_size, plus a method that builds the existing truncation sentence. It gains an `allow_truncated` parameter that defaults to false, so nothing opens a truncated file unless it asks to. When it is allowed, the file is opened and the flag is set. The old three-argument form stays as a thin wrapper, so the profile readers still get NC_ETRUNC. On an `nc_open` failure I reset ncid to -1, so a failed result never carries a stale handle.

Tests should pin these down:
- the wrapper still returns NC_ETRUNC with the same text;
- the allowing open succeeds with `truncated` set and both sizes filled in;
- a malformed header is refused even when truncation is allowed.

The header-only reader probably still needs to be switched over to the new form.